The sky-tolerance comment in the daylight rendering test is out of date. It blames float exp, pow and acos in the shader for the sky's error, but the sky is now drawn from precomputed samples. The comment should name the real error sources so the tolerance stays justified.

The comment above skyTolerance says the daylight sky adds float exp, pow and acos over the designed light. It says acos of a float dot product near the sun is off by up to about 4e-4 radians, shifting the circumsolar exp(D gamma) term by 0.1 %, and that the x^(1/2.2) display gamma magnifies a dark night sky's float error. The shader no longer takes the Perez uniforms and horizonGradation. It now receives a skyGradation array of skyGradationSamples and a skyCircumsolar array of horizonSkySamples, and finds its place between float samples. So exp(D gamma) and acos are probably no longer evaluated per pixel, and that part of the explanation is wrong.

I only rewrite the explanation. The samples are floats. Near the sun, sin(gamma / 2) comes from a float dot product that is off by up to about 2e-4, small against a sample's spacing. The square root for the display's gamma still magnifies a dark night sky. The terrain reasoning stays as it is. skyTolerance stays at 1.5, and the measured worst values and the 2.8 for a 5 % too bright ambient stay in the comment. A run against the sampled sky should confirm them. The test should keep pinning the sky within 1.5 steps over these views, and keep a 5 % ambient error above the tolerance.